A race's conditions are kept today only as free text, "3歳以上 定量". The sex limit, the mixed or international marks and the designation are lost. The age and weight rule cannot be queried as facts. JRDB and JV-Data code these marks differently, yet they should read the same. The header should then write "3歳 (混)(牝)[指定] 馬齢" the way the race programme prints it.

Right now ConditionText(ageText, weightCode) joins the age and the weight rule from its code into one string. AgePart and WeightCode then pick that string apart again. Nothing carries the 競走記号, so a fillies-only or (特指) race looks the same as any other. I'll keep the free text, because the header shows it. But readers of coded sources should build it from structured fields (age, andOlder, RaceMarks, WeightRule) through a new ConditionText overload, so the text and the fields cannot drift apart. I'm not inventing a shared parser for the code, because the two tables differ in the third digit: JRDB's 2 is □指 and 3 is (特指), while JV's 3 is [指定] and 2 means young jockeys, which says nothing about the horses. So JvRaceMarks sits beside JRDB's own reader.

Edge cases: a code that is not three characters, or whose characters are out of range, leaves known false, and MarksText then prints nothing. AgeFromText rejects a text with no digit before 歳. A WeightRule of Unknown leaves out the weight word. Tests should check that JRDB "022" and JV "023" decode to equal marks that print "(牝)[指定]", and that JV "002" gives no designation.